The live-page tests are flaky on a loaded machine. They poll the emulator a fixed number of times, or just once, and then expect exact readings on the page. If the emulator misses a poll's time, the way a slow controller would, that frame goes unanswered and the page keeps showing old values. The test then fails even though the code is correct. I want these tests to tolerate an occasional missed poll. They should still fail if the emulator never answers at all. Reliable tests matter because CI machines are often busy.

Today the helper `enterAndPoll` calls `page.TimerWizTimer(rig.poll())` five times and does not check any result. `liveShowsEmulatorValues` polls six times and keeps the last frame. `readingsPanelShowsTheFrame` polls five times through `panel.TimerParamOdczTimer`. `silentControllerFreezesAndShowsError`, `wrongChecksumChangesNothing` and `listChangeChangesNextPoll` make one or two single polls and then compare panel text or gauge digits. Each of these assumes every poll is answered. A `LiveFrame` carries an `ok` flag, and a frame with `ok` false does not update the readings. So on a busy machine, one unanswered poll in a short run can leave "Panel5" or "Panelobroty" showing a stale value. The comparison then fails for reasons unrelated to the page logic.

The fix is to count answered polls instead of polls made. I'll write a small loop that keeps polling and passes every frame to the page's timer handler, including unanswered ones, because a real timer would do the same. It stops once the requested number of frames came back with `ok`. It returns the last answered frame, so the tests that inspect `last` still get real data. The loop needs an upper bound so a broken emulator cannot hang the test. I'll allow ten times as many polls as answers wanted. If no poll is answered before that runs out, the returned frame is default-constructed, and the caller fails with `QVERIFY(...ok)`. The emulator-link test does something similar with an answered counter and a poll cap.

I considered simply raising the fixed poll counts. That lowers the chance of failure without removing it. It also breaks the tests that depend on an exact number of polls after a state change, such as one poll after `silent` is cleared, or one poll after the baud combo changes. Waiting on the link's own timer with QTRY would be another option. But the tests stop all polling on purpose so they can drive frames by hand, and I want to keep that determinism.

Three different handlers are in play: `TimerWizTimer`, `TimerObrTimer` and `TimerParamOdczTimer`. So I'll make the core a template that takes the "show" callable. I'll add two thin overloads for the Wizualizacja and Obroty pages. The readings panel is used in only one place, so it calls the template with a lambda directly.

There are edge cases in the fault tests. In `silentControllerFreezesAndShowsError`, the unanswered polls are made inside the faulted section, and those stay as they are. Only the polls made after the fault is cleared switch to "one answered poll". An extra unanswered poll there first is harmless, because the error label is checked with `QTRY_COMPARE` and is expected to clear anyway. The same applies to `wrongChecksumChangesNothing` after `wrongChecksum` goes false. In `listChangeChangesNextPoll`, the claim is that the next answered frame reflects the new list. Counting answered polls keeps that claim intact.

Each call site should assert `ok`, so that a truly silent emulator fails loudly instead of passing with stale text. I'll also move the `support/EmulatorRig.h` include into sorted order while I'm here.